Building sort keys for list rows is slower than it needs to be. Each row's key is first built in a reusable string and then copied into the shared text block storage. For keys of printable 7-bit captions, which are assembled directly, that copy is pure overhead. Keys should land in their final storage directly, with identical key bytes.

Today TPendingRows::AddKey calls FMaker->Make(Caption, FKey) and then pushes FKeyTexts.Add(FKey). Make tries Assemble, which resizes the key string to four bytes per character plus four, writes the weights, then shrinks it. Failing that, it falls back to MapKey. Every key is therefore written twice: once into FKey and once into the blocks. I want the assembling loop to write into any buffer. So I split it into AssembleInto(Text, Room), which returns the length or NotAssembled. Assemble keeps its behaviour as a thin wrapper, and AssembledRoom names the size bound so both callers share it.

The new Make overload checks FAssembles and AssembledLimit itself. It allocates the room in the TTextBlocks, assembles in place, and shrinks to the real length. When assembling fails partway (a byte at or above 128, or a character that is neither weighted nor special), it shrinks the room to zero and falls back to MapKey into Scratch, then calls Add. I still need to confirm that Allocate and Shrink leave no stale bytes and that a zero shrink really releases the room. A test should compare keys from both overloads for ASCII, non-ASCII, over-limit and mixed captions.